When zentrel prints an answer to --help, --help-all or --version and standard output cannot take it, for example on a full disk or a broken pipe, it still exits with status 0. A script that saves the answer then believes it was written. The process should say on standard error, prefixed "zentrel: ", that the output was lost, and end with status 1.

The answer path loads translations, builds a QCommandLineParser and lets it process the single option. The parser prints and ends the process itself, with status 0 whatever happened to the output. Stdout is buffered, so a write failure usually only shows when the C library flushes at exit, and it ignores that failure. I cannot check the result after process() because control never comes back to me. So I register an atexit handler before the parser runs. The handler flushes stdout itself, saves errno, and checks ferror. If the flush fails or an error was already marked, it prints strerror to stderr with the "zentrel: " prefix and calls _Exit(1). That skips the later flush, which would only fail again. When the flush reports success but ferror is set, errno may be stale, so I use EIO then. Replacing the parser's own exit would mean copying its help and version printing, which is worse.

The test points stdout at /dev/full and runs each of --help, --help-all and --version. It expects a normal exit, exit code 1, and stderr that starts with "zentrel: ". It skips where /dev/full does not exist. The existing answers test still needs to pass with status 0, so the handler must stay quiet on success.